When logic page validation rejects a pin list, the error text names the part and the list but not where in the source the offending record sits. The user then has to hunt for it by hand. A failed check should also give the line and column of the pin or pin list that caused it, so the editor can jump straight there.

CPinList::checkBitSequence finds the first pin past a gap in the bit numbering and puts it into a message string, but only a bool and that text come back to the caller. CPinList and CPinListPin also carry no source position, so validatePinLists has nothing to report even when it knows which record failed. I'll make both classes derive from CSourcePosition, like the other library records. I'll also give checkBitSequence an optional out-parameter for the failing pin, defaulting to nullptr so existing callers keep compiling. Returning the pin instead of the bool would disrupt every caller. Reparsing the message text would be fragile.

validatePinLists then takes an optional CSourcePosition* and fills it from the pin, or from the list when the list has no pins. A test should check that a passing run leaves the position unset, and that each failure reports the exact line and column of its own record.